The computation chain accepts results that are not numbers. Near the poles, or at absurd heights, the projection library reports success but leaves its outputs untouched, so the chain continues with whatever the variables held. A grid whose area reaches over a pole goes ahead even though no nodes exist there. A NaN residual or mean passes the overrun checks, and estimated Helmert parameters are never checked against the RTCM 1021 field widths. Such requests should end with an error code, and no message should be built from values the conversion never wrote.

Right now ToCartesian and ToGeographic trust the return code from the projection library. When the library declines to convert but still returns kProjectionOK, x/y/z or lat/lon/h keep whatever the caller passed in. This happens near the poles and far above the ellipsoid. The chain then computes grid nodes and residuals from those stale values. I want each call to start its outputs as quiet NaN and to succeed only if all three come back finite. That catches the untouched-output case whatever the library's return code says, and it needs no list of regions where the library gives up. Checking the input latitude against a threshold would be the obvious alternative, but that means guessing the library's limits, and it would not cover heights.

Grid has a related gap. It derives north from the snapped origin plus half the latitude extension, and it never looks at the southern edge. If north is above 90 or south is below -90, some nodes lie beyond a pole and cannot be placed. I'll compute south as north minus the full extension and return kResultPelProjectionAccess when either edge is out of range. That is the same code a failed conversion produces, so callers see one outcome for "no conversion here".

The residual checks are written as `fabs(x) > limit`, which is false for NaN, so a NaN mean or residual counts as within bounds. I'll turn each one into `!(fabs(x) <= limit)`, both in CheckResiduals and in the mean check inside HelmertAdjustment, so NaN fails the same way an overrun does. A short comment should explain the negated form so nobody "simplifies" it back.

HelmertAdjustment also stores DX/DY/DZ, the rotations and the scale without checking that they fit the 1021 fields. I'll add a static CheckHelmertParameters that tests each value with the field ranges from rtcm/FieldRanges.h and returns kResultHelmertParameterOverrun on the first failure. It gets called right after the parameters are filled in and before residuals are taken against them. While doing this I'll replace the local unit constants (kGridOriginUnitsPerDegree, kMeanHeightUnitsPerMetre, kMeanOffsetUnitsPerArcSecond) with the scale of the matching field range, so that the snapping and the fit checks use one definition. The `fits` predicate probably needs to reject NaN and infinity; that is worth confirming in FieldRanges.

There is a knock-on effect elsewhere. A request that fails still sends the invalid area with whatever the records hold, and those values may now be out of range, since an out-of-range value may be exactly why it failed. The response builder therefore has to zero values that don't fit, or reset the scale to 1, before encoding instead of wrapping them.

Tests should pin down several things. Runs at latitudes such as 81, 85, 89.9 and -89.9, and at a height of 2,500,000 m, must return kResultPelProjectionAccess, with the grid origin preloaded with a junk value, and every node left with a finite source latitude. CheckResiduals must fail on a NaN mean and on a NaN residual. CheckHelmertParameters must accept values exactly at the field edges and reject just-beyond values, NaN and infinity.